The main window offers four views: the bet list, the balance chart, the breakdown tables and the staking simulation. It has no view that tells whether the edge of the listed bets is real or just luck. Users want a fifth view for this, reachable from the view toolbar like the others.

ViewPanels builds four pages today: BetPanel, AnalPanel with its chart slot, and two plain panels, Anal2Panel and Anal3Panel. It adds them to the stack in a fixed order. showMode picks the page by indexing a local array with the Mode enum. So that order has to line up exactly with Bets, Chart, Breakdown and Simulation. For the new view I add an Edge enum value last and an Anal4Panel built with plainPanel. I then append that panel both to the loop that adds pages to the stack and to the array in showMode. If the array in showMode misses it, indexing panels[Edge] would run past the end of the array.

The statistics panel only follows along for Bets and Chart. For Edge it should stay on the chart page, as it does for the other analysis modes. Other code also has to change. The header needs the new member and enum value. The main form needs to place the edge widget into Anal4Panel and feed it the list on refresh. The toolbar needs a new button, and its click handler calls showMode(Edge). A test should check that the new button shows Anal4Panel while the statistics stay on AnalPanel, and that the button has its text and an icon.